When an action is done but can't be written into the Dashboard's record, the failure goes unnoticed. The UI should be able to tell, and keep telling, that something was done but not recorded, so users aren't misled by an incomplete Dashboard history.

RootViewModel currently exposes the coordinators (stash, diskMap, toolkit) as constant properties. It also hands out a fresh DashboardCoordinator per visit through createDashboard, which reads the stored figures anew each time. Nothing at the root level tells QML when a write into the Dashboard's record has failed. Because each Dashboard coordinator is short-lived and recreated per visit, a failure flag kept inside it would be lost, so the state belongs on the long-lived root view model. I'm adding a read-only boolean property with a NOTIFY signal, not a one-shot signal, so a screen built later can still bind to it and show the warning.

The flag is meant to latch. Once set it stays true, so the setter should emit the change signal only on the false-to-true transition. The code that writes the record still needs to report failures back to the root. That is probably in the coordinators' completion paths, which I'll need to look through. A test should check that the property starts false, becomes true after a simulated write failure, and emits dashboardRecordNotSavedChanged exactly once even when writes fail repeatedly.